FSIterator::Next works out each entry's kind inline: it trusts the d_type from the directory read, or falls back to an lstat-style check on file systems that report no type, and skips entries deleted in between. That rule has no direct test. Right now it can only be checked by building folders and running the whole iterator, and file systems that report DT_UNKNOWN cannot be mimicked. The rule should get its own unit test covering both cases: a reported type and no type.

Today Next sets is_directory from type == DT_DIR. When type is DT_UNKNOWN, it calls fstatat with AT_SYMLINK_NOFOLLOW and uses S_ISDIR. If that fails with ENOENT, it skips the entry. A failure with any other errno leaves is_directory false, and the entry is still delivered. The logic is sound but sits in the middle of the record-parsing loop, and a test cannot reach it. On ordinary test file systems d_type is almost always filled in, so the fallback never runs under test.

I'll move the decision into a small function in files_internal, declared in a new directory_entry.h header. It takes the folder fd, the name and the d_type, and returns one of three kinds: folder, other, or gone. I use an enum, not a bool plus a skip flag, because "gone" is a third outcome the caller must act on. Next keeps its behaviour: it continues on gone and treats folder as directory. A reported type is trusted without touching the disk. Anything other than DT_DIR or DT_UNKNOWN counts as other. A stat error other than ENOENT also counts as other, the same as before.

The test opens a temp folder with O_DIRECTORY and creates a folder, a file and a symlink to the folder. With DT_UNKNOWN, it checks that the folder is a folder, the file is other, the link is other (not followed), and a missing name is gone. It then checks that a reported type wins over what is on disk: DT_DIR on a missing name is a folder, and DT_LNK or DT_REG on a real folder is other. This shows that a given type is returned as reported, whatever is on disk.